The main-window tests have grown repetitive and slow. One test checks every control's name, kind and place. A second builds a fresh window just to check captions, stored text, enabled state and list entries. Each access key (Alt G, I, A, E) has its own test that starts the program, shows the window and waits for it to become active. The window setup is also repeated in several places. I want fewer, denser tests that pin the same behaviour, with one table describing each control completely and one run that exercises every access key in turn.

Today `MainWindowTest` defines its own `freshWindow()`. `EveryControlHasItsNameKindAndPlace` walks a table of name, class and geometry. `AFreshWindowShowsTheStoredValues` builds another window to check the callsign "Avenger", the PTT check box, the empty `PTTJoyButton`, enabled children, the combo entries, unlimited line-edit length and the four button captions. `ShownWindowTest::shownWindow()` writes the settings, calls `startProgram()`, then shows and activates the window. Four separate tests each pay that cost for a single access key, and the Alt I and Alt A tests also activate the child windows by hand before pressing keys in them.

I'll add a text column to the control table so each row states the caption or stored text alongside name, kind and geometry. For combo boxes I'll leave the text empty. They have no "text" property, so `property("text").toString()` comes back empty, and one check covers every kind. The same loop asserts each listed control is enabled. That is narrower than the old sweep over every child widget, but it covers every named control. The list-entries table takes `PTTJoyButton` with no entries, which replaces the separate count check. The checked state of `chkPTT` and the long-text check stay in the same test.

`freshWindow()` belongs in `ProgramFolderTest`, next to `startProgram()`, which will build the window through it. `startProgram` will take optional settings text and clear what the fakes recorded, so `shownWindow()` can pass the `[General]` text directly instead of writing it first. The startup tests benefit from the same helper.

For the access keys, I'll move window activation into `pressAlt`. It will activate its target and assert that the target becomes active before sending the key. The sequence hops between windows: Alt I hides the main window, Alt C in the instructions shows it again, and Alt A opens the append options. Each press therefore needs its own window active, and doing that once inside `pressAlt` removes the manual activation steps. The tab-order test doesn't use `pressAlt`, so it activates the window itself before setting focus. `ClosingTheFrameEndsTheProgramLikeExit` can close `shownWindow()` directly and read the status through `window_`.

The merged `EveryAccessKeyRunsItsCommand` runs in a fixed order. First, Alt G with a cancelled save dialog records exactly one save showing and changes nothing. Next, Alt I opens the instructions and hides the main window, and Alt C restores it. Then Alt A opens the append options, Alt E ticks `chkAppend`, and Alt C with a scripted profile path sets `AppendMode` to 1. Finally, Alt E in the main window exits. The old exit test forced `AppendMode = 1` by hand. Here that state comes from the real append flow, which keeps the point that exit writes nothing whatever the append choice. Order matters: the dialog answers must be scripted before each step that opens a file dialog.

The tests should still pin every name, class, caption and geometry, and the fixed frame size and title. They should pin the combo contents, that each key runs its command, that the settings bytes are unchanged on exit with status zero, and that closing the frame ends the program like Exit. The `<< control.name` context on every table assertion but the text one keeps failures readable when one row goes wrong.